The receipt and payment dialog tests repeat the same setup in several places. Two tests each build the program's own question dialog, install it as the message dialog and register a responder that runs it modally while only noting other messages. Each then resets the global message dialog by hand at its end, and a test that fails or stops early never reaches that reset. They also read the focused button by casting the focus widget to a push button, and they show and activate windows with the same three lines. The tests should share this setup, reliably restore global state on teardown, and read the focused button's text safely.

Today the payment fixture's two question tests, DesmarcarConTabulacionANoEIntroNoBorraNada and UnIntroDeMasNoContestaLaPreguntaDeDesmarcarYLosCobrosSeQuedan, each create a TQorDialogoMensaje with CrearMensajeDLGBase and store it in Parametros.MensajesDLG. Each then calls AsignarRespondedorDialogos with a lambda. When the dialog is the question, the lambda runs exec() on it so the test can answer with keys inside a real modal loop. Any other dialog is added to Mensajes by its text and closed with QMessageBox::Ok. The last statement of each test sets Parametros.MensajesDLG back to nullptr. If an ASSERT fails first, for example the ASSERT_TRUE on the double-Enter helper, the test returns early. Parametros then keeps pointing at a dialog that the local unique_ptr has already destroyed, and the next test in the fixture inherits a dangling message dialog. That is the real defect. The duplication is the reason it exists in two places.

My plan is to move the question into the fixture. A member pregunta_ will own the dialog, and a helper will create it, install it, register the responder and return the raw pointer. TearDown will clear Parametros.MensajesDLG and then reset pregunta_. The pointer is cleared before the dialog is destroyed so nothing can reach a dead dialog. This happens after lista_ is reset and before the base TearDown, so it runs whether or not the test body finished. I want a fixture member rather than a scope guard inside each test. The responder lambda now captures this instead of a local by reference, and that is only valid if the dialog lives as long as the fixture. The responder set by AsignarRespondedorDialogos probably outlives the test body too, so tying the dialog to the fixture keeps both lifetimes together. The tests keep a plain TQorDialogoMensaje pointer, so every pregunta.get() becomes pregunta, including the QTimer::singleShot context object and the helper calls.

The focus read is the second problem. The code static_casts focusWidget() to QPushButton. If focus ever lands on something other than a push button, that is undefined behaviour rather than a readable failure. A shared BotonConFoco in the common test helpers uses qobject_cast to QAbstractButton and returns an empty string when the focus is on no button. A wrong focus then shows up as a mismatch in the expected list of "Sí" entries instead of a crash. Once both call sites use it, the QPushButton include is no longer needed in this file.

Third, the show, activateWindow and qWaitForWindowActive sequence appears here in the receipt date test and in other suites. I am adding MostrarActiva next to EsperarEnPantalla in the shared helpers so each of those becomes a single assertion. While there I am fixing EsperarEnPantalla to return false when qWaitFor times out, because it currently ignores the wait's result. The other suites, the date-box tests and the print-menu tests, get the same treatment in the same pass.

Some edge cases. The unanswered-key path calls pregunta->done(0) when the dialog is still visible, and that still works through the raw pointer. The second test loops over two timing variants and reuses one question dialog. That was already true before and stays true. TearDown must not assume UsarPreguntaPropia was called. Resetting an empty unique_ptr and setting a null pointer are both harmless, so the other cobros tests are unaffected.

The behaviour under test does not change. The existing expectations still pin it: the focus list reads "Sí" twice, the dialog is accepted, no receipts are removed, and the receipts stay present while the question is open. I am also rewrapping a comment in the receipt date test.